Title filtering slows down when filters are anchored on common letter pairs. Each filter is anchored on one pair of neighbouring bytes, so a pair that shows up often in titles sends many positions to the full comparison, only for most of them to fail. A one-character filter makes it worse, because it marks every pair that starts with its character. The filter set should send far fewer title positions to the full comparison. Which titles are hidden must stay the same: case-insensitive substring matching, filters at the very end of a title, and one-character filters.

Today `TitleFilterSet` anchors each filter of two or more characters on its least common pair of neighbouring bytes, scored as the product of `Commonness`. `SetPair` marks every letter-case spelling of that pair in `pairHit_`, a 65536-entry bitmap indexed by raw bytes with the first byte low. `IsTitleFiltered` loads four bytes at a time with `Load32` and tests four overlapping pairs. Only when one hits does it walk those positions and call `VerifyAt`. A one-character filter sets a whole row of `pairHit_`, `VerifyAt` checks `singleByte_` first, and the final byte is covered by returning `singleByte_[bytes[last]]`.

The weak point is that two bytes say little. Even the rarest pair in a filter can be common in real titles, and one-character filters make every pair starting with their letter a candidate. Either way, `VerifyAt` runs far more often than it matches. I want to anchor filters of three or more characters on their least common run of three bytes instead. I keep the same `Commonness` product, now over the width, with the width being 2 for two-byte filters. A position then becomes a candidate only when its pair is an anchor pair and the byte after it can follow that pair.

A flat bitmap over three bytes would need 16M entries, so I split the lookup instead. `pairGroup_` maps each raw pair, in every spelling, to a small group number, with 0 meaning no anchor. `thirdOk_` is indexed by group times 256 plus the raw next byte. Each distinct folded anchor pair gets its own group. If there are more than 255, they share group 255, which only lets more positions through to the exact comparison and never drops a match. A two-byte filter marks every third byte as allowed for its group, so if it shares a pair with a longer filter, that pair simply loses the third-byte narrowing. `byPair_` and `pairStart_` stay keyed on the folded anchor pair, and the anchor offset is still the pair's start, so `VerifyAt` only loses its single-byte shortcut.

One-character filters leave the pair table. When `hasSingles_` is set, a plain byte scan over the title against `singleByte_` runs first, which also covers the last byte.

The bounds need care, because every test now reads `bytes[i + 2]`. The four-wide loop tests positions i to i+3 and reads up to i+5, so it runs while i + 6 <= n. The single-step tail runs while i + 3 <= n. The last pair, at n - 2, has no byte after it, so there I only require `pairGroup_` to be nonzero and let `VerifyAt` decide. Only a two-byte filter can end there, and a longer filter whose anchor pair sits there should fail the comparison. A three-byte anchor ending at the last byte starts at n - 3, which the tail loop still covers. Titles shorter than two bytes return false after the single-byte scan. `Load32` and `SetPair` are no longer needed, and the class comment and members in the header have to describe the group and third-byte tables.

Tests should pin the observable behaviour:
- A filter whose anchor pair appears in the title with the wrong following byte must not hide it.
- That same filter matching later in the title must hide it.
- A two-byte filter in the last two bytes must hide the title.
- A three-byte filter ending at the last byte must hide the title.
- One-character filters must match at the first, middle and last byte.
- Titles of length 1, 2, 3, 5 and 6 exercise the loop edges.
- Mixed letter case in both filter and title must still match.
- A filter set with more than 255 distinct anchor pairs must still hide every title it should.
- An empty filter must still hide everything.